Editing a lap of a stored single-sport event in the lap editor saves the wrong calories for that lap. A swim, ride or other one-sport event hides the lap-type list, so the edited lap names no type, and the lap is counted as if it had no sport. Laps of such an event should be counted by the event's own sport, the same way adding the event counts them. Multisport legs should still count by their own leg type, and a single-sport event's own calories should stay as they are.

Today `TEventEditor::LapCalories` takes only the lap row and the context. It picks the calorie class from `GetEventTypeClass(GetEventTypeID(row.type))`. For a multisport leg that is right, because the leg's type comes from the visible `cboLapType`. For a single-sport event that list is hidden and has no choice, so a lap typed in there names no type. The class then comes out as `EVENT_CLASS_OTHER`. That branch only counts calories when the row is a transition, so it probably stores nothing for the lap. This is the cause: the class is read from a field the editor never fills for single-sport events.

The fix is to let the function see the event. I'll give `LapCalories` the `TEventEntry` as well. For a multisport event (`IsMultisport(e)`) it keeps using the row's own type. Otherwise it uses `e.eventTypeId`, whatever the row names. That is the type the lap is stored with anyway, since `LapRecord` is handed `now.eventTypeId`. Counting by the stored type keeps the calories consistent with the record. I could make the editor put the event's type into the hidden combo instead. But that ties the sum to a control's state, and rows already typed in would still name nothing, so choosing by the event is simpler.

The callers all have the event at hand, so each one needs the extra argument: `ResultRecord`, the loop in `EventCalories` for multisport and Other events, and `ChangedLaps`. The declaration and its comment in the header change to match. The transition rule stays: a leg named `gblTransitionName` with a distance still counts as running.

The test `changedLapCountsFromItsNewValues` only covers the triathlon today. I'll turn it into a table of events keyed by type: the triathlon, a three-lap swim ("Laps"), a ride, and a hike whose class is Other. I'll set the user weight to 140 through `frmMainState().CurrentUserWeight`, so the helper and the dialog read the same weight. I'll also give the expected calories as literal numbers instead of computing them with `GetCalorieCount`, so the test no longer checks the code against itself. At 140 pounds, a swim lap of 9:25 is 0.067 × 140 × 9.42 = 88.3, stored as 88. Counted as a run it would be 99, so the two cases differ. A ride lap of 30:30 gives 209, and the hike gives 0.

The test guards that the change really moves the lap's calories by comparing against the lap's old values. That guard has to skip laps of class Other, which are 0 both before and after. For single-sport events the test should check that `cboLapType` is hidden. It should leave the type list untouched, expect an empty current text, and expect the stored lap type to be the event's type id.

For event totals, a multisport event must still add up its legs with truncation. A single-sport event must keep the calories it was stored with, 267 here, both in the store and in `SavedEvents`. The test should also check that the other laps keep calories counted from their own values, and that the lap count matches each event's number of laps instead of a fixed four.